When an MP4 file has no track number atom and we write its tags, the track total is sometimes saved as a junk value, for example "2/14645". A missing track number should give no total, so written files carry only the values the user set.

SetMp4Tags reads the existing track total with tag->item("trkn").toIntPair().second before it rewrites the text fields. When the file has no "trkn" atom, TagLib's item() returns a default-constructed Item. Reading that as an int pair probably yields uninitialized numbers instead of zeros. That garbage total is later combined with the new track number and written out, which is how a value like "2/14645" lands in the file.

The fix is to check tag->contains("trkn") first and use 0 for the total when the key is absent. The rest of the code probably already treats 0 as "no total". I could instead sanitize or range-check the pair afterwards, but any garbage value could still slip through, so testing for presence is the right guard. A present atom with a real total keeps its value as before. A test should write a track number to an MP4 that has no "trkn" atom and confirm the stored total is zero, not arbitrary. A second test should confirm an existing total survives a rewrite.